The main window has become a dumping ground for capture details. Its capture source file reaches into the selection overlay, the cursor hook, the marker border and the last-cursor value directly, and the main window header drags in capture, audio ring and stream headers that most of its code never needs. Any change to how capture works ripples through the main window. I want the main window to hold the capture windows as an opaque part that it sets up and forwards messages to. Recording behaviour, the selection cancel key and cursor reports should stay the same.

Today this file sets up the capture windows and then acts as their go-between. It sets the selection's cancel key through `capture_->selection`. It logs with wxLogDebug when the cursor hook did not load. It installs and uninstalls the hook against the message window with a registered message name. It fills `markerWindow` and `markerMove` in `recording::CaptureConfig`, and it shapes, shows and hides the border. On WM_USER_SAVECURSOR_MSG it writes `lastCursor` straight into the struct. So it needs the capture thread's header, the X11 messaging header and wx logging, and the main window header has to include `capture_windows.h` and forward-declare `CaptureConfig`.

The cause is that CaptureWindows is a bag of public fields, and the main window does the behaviour for it. The recording path elsewhere is moving onto its own ports and indicators types, which the header and event table already point to: `WindowRecordingPorts`, `RecordingIndicators`, and the timer IDs moving to `RecordingIndicators`. That leaves the recording-time capture operations with no reason to live on MainWindow. I'll delete ShowRegionSelection, CancelRegionSelection, Install/UninstallCursorHook, PrepareCapture, ShowMarkerAround and HideMarker from here. Their behaviour probably belongs on CaptureWindows itself or on the ports object, and that still needs checking. This file keeps only SetupCapture and OnSaveCursorMsg, which call `capture_->SetCancelKey` and `capture_->SetLastCursor`. The header can then forward-declare CaptureWindows, and this file's includes shrink to `capture_windows.h`, `main_window.h`, `window_messages.h`, `x11_window_control.h` and `recording_controller.h`. I'm choosing accessors over keeping public fields because otherwise the coupling stays and only moves.

Edge cases need care. Whatever takes over the hook install needs the message window's id and the registered message, and it must still do nothing when there is no capture or no message window. The marker calls must still check `markerEnabled`. PrepareCapture's `published().Take()` must survive, because it discards a move left from an earlier recording. The hook-load debug log is either kept in CaptureWindows or dropped, which I have to decide. The cursor value's unsigned-to-unsigned-long conversion stays as it is.

Tests should check four things. Cancelling a selection uses the hot key table's slot 2. A cursor message updates the stored cursor. A recording with the marker enabled gets the border's window and its move channel, with any stale move cleared. Nothing is touched when `capture_` is null.